Several chain units each work out how many bytes of a wave header to trust, and their copies have drifted apart. The DSP plugin takes the smaller of recorded and buffer length but casts it straight to a signed 32-bit count, so a very large value can wrap negative. The peak detector and another unit carry their own private copies. I want every unit to use one rule for the valid bytes of a header, clamped to both the buffer and the signed range, so they can no longer disagree.

Today the peak detector defines ValidBytes in an anonymous namespace. Another unit has an identical free function, and TMMDSPPlugin has Recorded, which takes a header by reference and casts min(dwBytesRecorded, dwBufferLength) to int32_t without the numeric_limits clamp. I'll put one inline ValidBytes in the engine namespace of the shared chain header, next to EMMDSPError, and have that header include algorithm and limits. Then I'll delete all three local copies. Recorded's callers in BufferReady and RefillPullBuffer switch to the pointer form, which in RefillPullBuffer means passing &pull_hdr_. I'm not changing the rule itself, only moving the strict version into the one place every unit can reach. The other files in the project still need a look for further copies.

In TMMPeakDetect, BufferReady and BufferLoad now check `enabled_ && detector_opened_` before calling Analyse. I'll reduce that to a null check on lpwh. That is only sound if Analyse already returns early when the detector is disabled or not opened, so I have to confirm that before I drop the guard. While I'm in AnalyseBlock I'll fold the `!multi` and `chLeft` branches together for both 8-bit and 16-bit samples, since both of them read the first channel. The result is the same.

A test should pin down three cases. When dwBytesRecorded exceeds dwBufferLength, the count is capped at the buffer length. A buffer-bounded count above the int32_t maximum comes out as that maximum, never as a negative number. This matters for the plugin's `arrived <= 0` end-of-input check. Finally, peak analysis of mono, left, right and mixed input stays unchanged.